When a program's OnIsBooleanField hook marks a non-boolean column (for example a date column) as a check box, clicking that cell in the enhanced grid tries to toggle it. The write fails. The cell should then keep its original value, and the user should see the conversion error rather than getting a corrupted or half-changed field.

The toggle path in cellClick decides that a column is boolean-like through fieldKind(field, OnIsBooleanField). It then writes a number into the field. For a date field called Day, writing 1 cannot convert. The existing toggle test only covers a genuine boolean Done and an integer Flag, so nothing checks what happens when the write is refused. I want a test that pins down that the failure leaves the stored date unchanged and is reported through the dialog service. I'm not adding a special guard in cellClick for kinds that cannot be toggled. The hook is the program's own statement, and the field's own conversion error is the honest signal. A separate check would duplicate conversion rules and hide the message.

The test sets OnIsBooleanField to match only "Day". It selects the Count row, clicks Day, and expects the date to stay 2024-05-01. It also expects exactly one Error dialog with the text "'1' is not a valid date". Checking the full list of error texts also confirms that no second error message appears. Whether the dataset ends up in dsEdit after a refused write still needs a look. I'm leaving it unasserted so the test does not lock in that detail. In the grid, cellClick now hides the search box before handling the click, and key handling hides any open cell hint, so stale popups don't linger over an error.